This test file is meant to exercise the library's opt-in diagnostics, but it also carries the version-string check and the holder-lookup tests. The holder tests need a spawned peer process and POSIX plumbing that have nothing to do with logging. The log-callback coverage is spread over three fixture tests that share a hand-rolled marker and condition-variable wait. I want this file to cover diagnostics only. The version and holder checks should leave it. The log-callback behaviour (dropped reports reported with reason and count, level filtering, silence when no callback is set or after it is removed) should be checked in one compact test.

Today the file has a `Version` test, a `LogCallback` fixture with three tests, the `LogSteps` test, and four `Holders` tests. The `Holders` tests rely on a `PeerProcess` class built on `posix_spawn`, pipes, `kill` and `waitpid`, driven by `KYR_TEST_PEER`. That is where `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `cstdio`, `cstdlib` and `environ` come from. `regex` is there only for the version check. None of this belongs in a diagnostics file, so I drop those tests, the peer class, `OpenLine`, `kGenerous` and their includes. Whether version and holder coverage lives on somewhere else still needs a look.

The log tests synchronise through `Recorder`. It holds a condition variable and a marker count, and `OnReport` bumps the count when a raw report has 0x01, 0x3D, 0xAA at bytes 1 to 3. The fixture installs that raw-data callback for the whole test, so each test carries its own copy of the inject-bad-reports-then-inject-marker-then-wait routine. I want one helper that does the whole routine. It takes the handle and a count of bad reports, and it returns whether the marker was seen.

The helper installs its own event table with a local atomic flag as context. It injects the bad reports and the marker, then polls up to 1000 times at 10 ms. Before returning it installs an empty table, so the callback never outlives the flag. Whether `KyrSetEventNotify` waits for a callback already in flight probably deserves a look. Polling replaces the condition variable, so `Recorder` keeps only the mutex and the message list. `MessagesWith` can become a `std::count_if`.

The bad report is a single-series status packet with id 0x100C: a 10-byte length byte, then 'o','k'. `KyrCalculateCRC` runs over the 8 packet bytes starting at offset 3, and then byte 11, the CRC's low byte, is flipped. The marker is 64 bytes of 0xAA with bytes 0 to 2 set to 1, 0x01, 0x3D. The raw callback now matches only on bytes 2 and 3. The marker is itself dropped by the library, because its CRC does not hold, and it is logged as a warning too. So the first check can't count only the two bad-CRC messages. It takes the total, `nTold`, and requires every message to be a warning starting with "dropped". The old test compared against `messages.size()` read without the lock; `MessagesWith("")` takes it.

Folding the three tests into one lets each later phase assert "no new messages" against `nTold`. The phases run in order. First comes `KYR_LOG_WARNING` with two bad reports, each reported once as "bad CRC (so far: bad CRC 1," and "...2,". Next, `KYR_LOG_ERROR` with one bad report must add nothing. Then comes `KYR_LOG_NONE` with a null function. Last, a `KYR_LOG_DEBUG` callback is set and then removed by passing a null function, with the context left in place. After each of the last two, one more bad report must still add nothing. The device is opened at the start and closed at the end of the test body.

The includes gain `algorithm`, `atomic` and `thread`. `std::chrono` probably arrives through `thread`. `LogSteps` stays unchanged. A sibling test file is gaining a similar polling helper, so polling with a deadline instead of condition variables fits how the other tests are moving. The test should pin down the reason and running count in the warning text, the level filter, and silence both under `KYR_LOG_NONE` and after a null function replaces a set callback.